The journal-page UI tests still reach the running book through process-wide globals: the `DatMod` data module, `CurLockDate`, and a name lookup that reads an implicit cache. That couples the tests to shared state. They should use the book their fixture builds, so each test is self-contained and keeps working once those globals go away.

Right now this test includes engine/BookGlobals.h only to get `DatMod`. It hands that to `MeisaiClt` for the line dataset, and it calls `GetHimokuCodeByName(name, kind)`, which resolves category codes against a hidden global cache. Sibling tests do the same and also assign `CurLockDate` directly. Since the engine now lets callers pass the cache explicitly, I can replace the globals with the fixture's own book. The data module is `dm`, presumably provided by `JournalPageDriver`. The caches come from `*book().caches`, and the lock date lives in `book().values->CurLockDate`. Once nothing refers to it, the BookGlobals include can go.

I'm keeping the edit mechanical across the related tests. In the clipboard test, `code()` has to stop being static because it now calls `book()`. The calc-paste cleanup must reset the lock date on the book's values, because that is the value `CopyLockDate(*dm, ...)` reads. The assertions don't change. The `food > 0` check still confirms the lookup resolves against the fixture's caches.